When writing an RTF document fails, the error reaches callers only as a plain runtime_error with the path folded into the message text. Callers such as the batch runner cannot tell what kind of failure it was or which path it concerned. They need a classified error that carries the path separately, consistent with the other writers.

WriteRtfDocument builds the RTF text and opens the output with std::ofstream. If the open fails, or the write or close leaves the stream bad, it throws std::runtime_error with "cannot write the RTF document " + path + ": " + strerror. In the second case it removes the partial file first. That gives callers only text to parse. The other writers are moving to errors that carry an ErrorKind and a separate path, for example the TIFF writer's Fail(ErrorKind::WriteFailed, ...) and ImageError(kind, path, message). I'll throw KindedError from platform/ErrorKind.h instead. I'll use ErrorKindOfErrno(errno, ErrorKind::WriteFailed) so that errno-specific failures get a proper kind, with WriteFailed as the fallback.

The path moves out of the message into its own field, so the message reads "cannot write the RTF document: " plus the strerror text. In the close-failure branch, filesystem::remove could clobber errno, so I must capture the errno number before removing. Both the kind and the strerror text then come from that saved value. The batch-runner test that matched the full old reason text probably needs to match only the stable prefix now. A test should check that a failed RTF write yields the expected kind and path.